The program's tests repeat themselves. The round-trip test for unpack and pack asserts the manifest file's name even though another test already pins it. Check and info each keep their own table of sample files, writing and listing the same card sets and player files twice. Both tables have to be kept in step whenever a sample changes. I want one place per fact: each sample file is described once, covering what check prints for it and what info shows. Every current assertion about check, info and the round trip must still hold.

Today UnpackThenPackGivesTheSameBytes builds a tuple of four strings per case: the encoded bytes, the command suffix, the manifest name (kCardManifestName or kPlayerManifestName), and pack's summary. After unpacking, it checks that the manifest exists in the folder. That is the only use of the third field. UnpackRefusesAnOccupiedFolderUnlessForced already pins the manifest's name, so the check here adds no coverage and costs a column in every case. I will still look at that test to confirm it covers both the card and player manifests before I lean on it. Dropping the field makes the tuple three strings and the loop binding shorter. I will leave a short comment saying where the manifest is pinned, so nobody adds it back.

The larger duplication is between CheckAcceptsGoodFilesOfEitherKind and InfoDescribesCardSetsAndPlayers. Both write overlapping sample files: a plain set, the odd set or player, and Ada as ada.bin. They then run one command each. The check table pairs a file with the lines printed after its name. The info table pairs a file with lines that must appear and lines that must not. These are really one table with more columns. I will merge them into one test, CheckAndInfoTakeGoodFilesOfEitherKind, whose rows are a small anonymous struct with file, checked, shown and not_shown. A three-vector tuple would be unreadable, because the members would only be known by position. Named fields also let rows that do not care about info simply omit the last two members.

For each row the loop runs check and compares the exit code and output exactly, as the old test did. It expects exit 1 and empty output when checked is empty, and 0 otherwise. It also keeps the guard that stderr never mentions "sound entry". Only when shown is non-empty does it run info, assert exit 0, and look for each shown line and the absence of each not_shown line. That skip matters for the edge cases. The two refusals, ada.cds and odd.bin, are player files read as card sets that fail, so info would not succeed on them. ADA.DPF, bare.dpf and group31.cds never had info expectations, and leaving shown empty keeps them check-only rather than running info with nothing to assert.

Merging changes a few fixtures slightly, and I need to keep each old expectation true. The old info test's set.cds carried Text1 "First text". It is now the check test's plain set too, and check should still say "ok (78 cards in the deck)", since Text1 does not affect the deck. odd.cds gains a check expectation of 78 cards, which I should confirm against OddCardSet's deck. odd.dpf was written through WritePlayer(OddPlayer()) for info and as raw encoded bytes for check. Using the encoded bytes for both should give the same file, probably, because WritePlayer encodes the same way. ada.bin is shared and now carries both its check line and its info lines.

The other test files in this cleanup are trimmed in the same spirit, keeping one assertion where several said the same thing. In this file nothing outside the round-trip test and these two tests needs to change. The comment above the merged test should still explain that the kind comes from the extension, or else from the tag.

What the merged test must pin is the union of what the two old tests pinned. That means check's exact output and exit code for every sample, including the group-31 warning text and both refusals, and info's shown and hidden lines for set.cds, odd.cds, ada.bin and odd.dpf. I will count the rows against the old tables to make sure no case was lost.